There is currently no way to run a large SQL script from disk. The only option is to open it in an editor tab and press F5, which is awkward for big dump or migration files. I want a File menu command that picks an .sql file and runs it directly. It should show progress and offer a way to cancel. If the file's character encoding cannot be determined, or it is not a text file, it should not run at all. Instead, the reason goes to the message log and a short message appears.

Today the window drives the executor in two shapes. Exec calls executeScript with the split statements, or execute(text) when there is only one. ExecCurrent sends statement->text. The window then remembers m_runOffset so that statementFailed and statementError can turn positions the server reports, counted from the start of what it was sent, back into editor positions. That bookkeeping assumes every run comes from an editor page. A run from a file has no page and no offset, so the offset has to stop being the window's concern. The executor is probably also the only thing that can read a large file piece by piece.

So I describe each run as a QueryRun value. QueryRun::fromText carries the page, the start offset and the split statements. QueryRun::fromFile carries a path and an encoding. The executor then reports positions already in editor coordinates. I drop m_runOffset and the offset parameter of startRun, and statementFailed and statementError use start, end and position as given. This way the executor keeps a single entry point instead of gaining a third method beside execute and executeScript. Exec now always hands over the split statements and refuses an empty split with the same message ExecCurrent already uses. ExecCurrent passes offset 0, because the statement's start is probably already absolute in the page; that needs a check.

RunFile checks readyToRun, shows the open dialog, and checks readyToRun again, since the connection or a running query can change while the modal dialog is open. The encoding comes from a new TextFileCodec::scriptEncoding. It reads up to 1 << 16 bytes. When the file continues past that sample, it trims the sample back to the last newline, so the decoder never sees half a multibyte character. It returns empty when the decoder only guessed on a non-empty sample, and RunFile logs that and stops. An unreadable file returns "UTF-8", so the run itself reports why it could not read the file. startRun(nullptr) means that after a failure there is no page to select text in.

For progress I add a dialog derived from QProgressDialog. It is fed by the executor's fileProgress signal, and its canceled signal is wired to Cancel. runningChanged tells it to show or hide. The File menu gets the new action through actionTable, and the header gets the member and the slot. Tests should check that an error position lands at the right editor spot for Exec on a selection and for ExecCurrent without any added offset. They should also check that a binary or undetectable file is never executed and leaves a log entry, and that cancelling the progress dialog stops a file run.